The ParGen dialog and the access-table dialogs (LoRa access and SNMP manager access) take a mutable `Program&`, but they only read from it. They should accept a const reference. That way callers holding a const `Program` can open them, and the signature documents that the dialogs leave program state untouched.

Today `TFParGen` stores `Program& program_` and its constructor takes `Program&`. The same goes for `AccessTableDialog` and its subclasses `TFLoRa_Set_Access` and `TFSNMPManagerAccess`, which pass the reference straight into the base. Since these dialogs only read from the program, the non-const reference demands more than they need and blocks callers that hold a const one. The fix is to make both the parameter and the stored member `const Program&` across the header declarations and the definitions together. Dropping the reference and passing individual fields would be the alternative, but that is more churn for the same gain. I'm also moving the `shell/Program.h` include and the pargen includes in the source file into sorted order.

The risk is any call inside these classes to a non-const `Program` method. The compiler will flag those, and each one needs a look, probably to see whether the method should itself become const. Callers that already pass a mutable `Program` still bind to the const reference, so construction sites should keep compiling. Nothing behavioural changes, so a build of all three dialogs plus a quick open of each window is enough to confirm.